When a capped log view is full, every new line makes it drop its oldest lines, and the whole view repaints each time. That happens even though the user only sees the text move up by a line, as if they had scrolled. With lines arriving quickly, the repaint costs a lot. The view should redraw only the part that actually changes. What is on screen must still match the document exactly, whether lines wrap to several rows or not, whether the view follows the newest line or has been left part way up, and whether it is painted after each line or after several.

Today `dropOldestBlocks` takes the document, selects from its start to the start of block `count`, and removes that text inside an edit block. The document layout reacts to the removal by asking for a repaint of the whole viewport. Meanwhile `appendLine`, which calls it, trims only as many blocks as exceed the cap. In a full view that repaint happens once per appended line. Yet what the user sees is just the existing text moving up by the height of the dropped blocks. That is exactly what scrolling the viewport's pixels would show, with only the newly exposed strip needing paint.

My plan is for `dropOldestBlocks` to take the `QPlainTextEdit`. It first works out how far the top of the view will move. Then it removes the blocks while a `QSignalBlocker` on the document layout suppresses the full repaint request. Blocking that signal also swallows the size notice that updates the scroll bars, so I re-emit `documentSizeChanged` myself afterwards. Finally it calls `viewport()->scroll(0, -shift)` when the shift is known, and falls back to a plain `update()` otherwise.

The shift needs care. QPlainTextEdit keeps its top block and row by number, so after dropping `count` blocks, the block `count` below the old top one takes its place. I read the top row from the vertical scroll bar and map it with `findBlockByLineNumber`. I avoid a hit test because that would build character layouts for every block passing the top. Those layouts stay attached to the blocks and cost a lot of memory; the message log change is about avoiding exactly that. The shift is the sum of the `blockBoundingRect` heights from the top block up to the next one. This works because a row keeps the same offset in both blocks when rows share one height. I return 0, and so repaint everything, in several cases:
- the viewport is hidden or has updates disabled;
- the top or the target block is invalid, as near the end;
- the top row's index does not exist in the target block;
- the summed height is not a whole number of pixels, where a rounded scroll would smear the text.

The caller in `appendLine` simply passes the view instead of the document. The setting of the maximum block count afterwards stays as it is. The message log's cursor placement probably deserves a look too. Setting the text cursor on every append forces a layout of the last line, so it should happen only when the cursor has left a line's start.

The test should show a narrow window, append lines of varying row counts, and compare a screen grab of the viewport with a fresh `grab()`. That proves the scrolled pixels equal a full paint. It should cover no wrap and wrapped lines, painting after one line or after several, following the newest line or left in the middle, and all lines fitting in sight. It should also record the painted region to confirm the view no longer repaints whole on each line.